Typing a number into a palette field stores the value at every keystroke. Typing "300" into Blend stores 3, then 30, and then shows a "Range check error" because 300 does not fit the byte. Each keystroke also becomes its own undo entry. A typed value should be stored only once, when the typing is finished with Return, Enter or by leaving the field. It should be clamped to the field's range by then, with no error and a single history entry.

Right now each keystroke in a palette spin edit writes straight back to the firmware image. The intermediate texts "3" and "30" are stored as typed. The final 300 overflows the blend byte and raises "Range check error", and the history gets one entry per keystroke. Other tests also rely on a refill that clamps the text after every store, and on any change re-storing every field, so an out-of-range Right of 799 was rewritten as 720 when Blend changed. I want to defer the store until the edit is finished (Return, Enter, or focus out) and clamp at that moment. Live clamping of the text would fight the user while they type. With the clamp at the store, the byte never sees 300 and no error can occur.

Other behaviour has to follow. Only the touched field should be stored. Fill should show clamped text while Values() still reports the filled numbers. A pasted 70000 should store nothing until the edit is left. Arrow-key steps stay one entry each. In this test, typing 300, pressing Return, and then finding blend at 255, no messages and exactly one history entry pins all of that down.